Keys pressed while the title screen opens are lost. They skip the intro, but they never reach the menu, so a player who types ahead has to press everything again. Presses made during the fade-in and intro should cut the opening short and then work the menu in the order they were typed.

Today the title calls ClearKeys after Intro and before the menu loop. That wipes keyState and padState, so a press made during the letter drop only sets anyKeyFlag and skips the rest of the opening. Nothing remembers which keys they were. Clearing still makes sense, because stale held states should not leak into the menu. So I'll keep a separate small record on CApp: keptPresses, a 32-entry byte array that survives ClearKeys. It stays off except while enabled. Turning it on empties it, and once it is full, further presses are dropped. The keydown handler notes each new press, skipping vk 0, codes of 256 and above, Control, and F6, which takes a screenshot.

The menu loop takes one kept press per frame, sets its keyState to 1, and clears it again if the menu left it untouched. That keeps replayed presses ordered and one per frame. BuildMenu drains whatever is left, so a screen the presses led into does not get them replayed afterwards. A test should script arrows and Return during the opening and check that the resulting setting is saved.